The memory estimate that decides whether a world fits in the machine no longer matches what a run holds. The history is now written to disk by a writer thread while the simulation records the next period. So at its peak a run keeps two whole history periods in memory, not one. The per-site records and the allele tables are also stored more compactly than the estimate assumes. The estimate needs to follow the real layout and the doubled buffering, so that it neither refuses worlds that fit nor accepts worlds that do not.

Right now historyBytesPerGeneration prices the history as if every generation were its own heap objects. The site record counts three vectors as listEntry each and adds a separately allocated block, through block() and blockOverhead, for the population sizes and for each concentration list. Model 1 counts an AlleleTable object per population, doubled for growth, plus block headers and 20 bytes per allele value. Model 2 counts a SpectrumSnapshot per gene on the same pattern. bytesPerSite then multiplies this by one history period. The SiteRecord layout is now flat: one sizes_ array, ns_ and ss_ float arrays and an ends_ list of three uint32 offsets per generation. None of that has per-generation allocations any more. The allele series also share their values with earlier tables. The old figure therefore overstates the per-generation cost. Meanwhile the buffer is doubled, and that understates the period count.

For the site record I will count one double per population, one float per ns and ss entry and 12 bytes of ends per generation. I double all of that for the room a growing vector keeps. With the block helpers and the overhead constants gone, the AlleleTable.h and SpectrumRecord.h includes are no longer needed here. Model 1 becomes one double share per allele, doubled for growth, which gives 16 per allele value. On top of that I add a flat 16 bytes per population for the values that differ and the series' own lists. Model 2 becomes one float per allele, doubled, so 8 per allele value, plus 16 per gene. Keeping std::max of the two models still holds, because only one population model is in use at a time.

bytesPerSite multiplies by two history periods: the one the writer thread is writing and the one being recorded. I am not counting a third buffer. The comment on History3D says a swap records into the other buffers while the writer works, and finishWriting waits for that writer. Presumably the next swap waits for the previous write first, so no more than two periods are ever alive. That still needs a look in swapToDiskInBackground. The case historyPeriod <= 0 still falls back to one period before the doubling. The 2 * site and lattice terms stay as they are.

The test that measures the heap has to match the new peak. It should iterate 2 * historyPeriod - 1 generations, so that one period has been handed to the writer and the next one is almost full. It should then call finishWriting before it reads heapInUse, so the measurement is not racing the writer. It should also pin that the estimate still covers what was measured, so the leaner per-entry figures do not fall below the real use.